When two meters share the default data id and are polled into one history, today their rows mix into a single series. The newest record restored at start can come from the other meter, and the export and list views cannot tell the meters apart. Stored times carry no UTC offset either, so a history written on a machine in another time zone reads back wrong. Each row should record which meter it came from and the UTC offset of its local time. Older histories should be upgraded in place with every row kept, and still be readable.

At present the history table holds id, data_id, type_code, saved_at and record, and nothing else. newest(data_id) returns the last row for a data id, whatever meter wrote it. for_each filters by data id only, and devices() groups by data_id alone. saved_at is a bare local ISO string, so anything that reads it has to assume its own time zone. That is the cause. With two meters on the same default data id, one meter's state can be restored into the other at start, and rows written under TZ=Asia/Tokyo cannot be told from rows written elsewhere.

I will add two nullable columns to history: meter TEXT and utc_offset INTEGER. The schema version goes to 2. Fresh databases get the columns in the CREATE TABLE. Existing databases opened for writing get them in a migrate() step that runs ALTER TABLE ADD COLUMN inside BEGIN IMMEDIATE, rolls back on failure, and does nothing when both columns are already there. Old rows keep NULL in both, and readers treat them as unnamed and in the reader's own time zone. I prefer this to rewriting the table because every row stays byte-for-byte and the upgrade is cheap. The PRAGMA writes also change. Today application_id and user_version are set only when the file is fresh, which would leave an upgraded file saying version 1. Instead I will read each pragma and write it only when it differs.

A read-only open never migrates, so readers have to cope with a schema-1 file. After opening I will look at pragma_table_info('history') and set has_identity_. selected_columns() then returns either the real columns or NULL, NULL, so Row always has the same shape. newest and for_each have fallback SQL for the old schema. newest uses "meter IS ?" bound to NULL for the empty name, so unnamed rows match only an empty meter. for_each compares coalesce(meter, '') and uses numbered parameters ?1 and ?2, because either filter may be missing. devices() groups by data_id and coalesce(meter, '') and returns the meter in each Device.

For writing, append() will build a JournalEntry and hand it to a new append_row() that binds all six columns. An empty meter is stored as NULL. append_from_journal will call append_row directly, so meter and offset pass through from the journal unchanged. Otherwise they would be dropped or recomputed. utc_offset_at(local) finds the offset by running the local time through mktime with tm_isdst = -1 and reading tm_gmtoff back through localtime_r. If mktime fails it gives 0. A local time that falls in a DST gap or overlap gets whatever the platform resolves, which is probably good enough. I still need to check that tm_gmtoff and localtime_r are available on every target.

Other code has to follow. The writer's append takes a JournalEntry, caps the meter name, stamps the offset and matches newest() on meter in its queue. Row and Device gain the new fields. The export tool adds a meter column, and the list tool prints the meter after the data id. The journal format probably has to carry meter and offset too, and that still needs a look.

The tests should pin down several things. The export header must end with ",energy18_kWh,meter", each row must have 58 fields, and the meter field must match the stored row. The list must show "1,simulated meter slave 1,5,". Two meters on the same data id must stay separate series, with nothing of meter a restored into meter b. A round run under TZ=Asia/Tokyo must export times with its own offset. The tampered-row test must count 58 fields. A schema-1 file should open read-only without change and gain the columns, with rows intact, when opened for writing.